The number parsers accept only toolkit strings. Code that already holds plain UTF-8 text, such as vertex coordinates read while loading annotation files, has to wrap each value in a toolkit string just to parse it. We want the same parsing of doubles and ints to work directly on plain text. It must keep the current trimming and leading-'+' handling. The existing string-taking entry points should keep behaving as before.

Today parseDouble and parseInt take a juce::String. They pass it through trimmedNumberText, which calls the toolkit's trim, copies the result into a std::string and erases a leading '+' because from_chars rejects it. The conversion then runs on that copy. Every call builds a string and an extra std::string. Loading annotation vertices that are already plain text means a round trip through the toolkit only to trim. I want overloads taking std::string_view to do the real work, with the juce::String versions forwarding through toRawUTF8. Then the file-loading side can call a helper like vertexCoordinate with text it already has.

Trimming now has to happen without the toolkit. I will strip from both ends with remove_prefix and remove_suffix, using space plus '\t' through '\r' as whitespace. That is the C locale's set, and for these ASCII number texts it should match what the toolkit's trim removed, though that is worth confirming. Returning a view means nothing is copied. The '+' strip stays after the trim, and only one '+' is removed. The header needs the new declarations. Tests should pin down that padded input like " +1.5 " still parses, that text which is empty or all whitespace yields nullopt, that a lone "+" yields nullopt, and that the string and string_view overloads agree.